The simulator can serve Modbus TCP or RTU on a serial line, but not RTU frames carried over TCP the way a serial device server in transparent mode passes them. The control tool and the inventory now accept such links, and several converters behind one gateway, so the simulator must be able to stand in for both. I want `--rtu-tcp [ADDR:]PORT` and a gateway mode that puts a fleet behind one port, with unit ids and slave addresses counting up. I also want an RTU pty mode that answers only while the master's end has the right baud and parity, as a real line would.

Today ParseSimOptions knows two front ends: --tcp and --serial. When neither is given it turns TCP on. With --converters above 1 it refuses --serial, checks that PORT+N-1 does not pass 65535, and refuses a --log other than "-". FleetMemberOptions then gives each member its own port, counting up from tcpPort unless that is 0, plus its own factory number and seed. Nothing here describes RTU framing on a TCP socket. Nothing lets several converters share one listening port, which is how a real gateway presents them.

The first part is a third front end. I add --rtu-tcp, parsed with the same ParseEndpoint as --tcp, into rtuTcp, rtuTcpAddress and rtuTcpPort. A bad value gets an error that shows an example endpoint. The "nothing given, use TCP" default must now also check rtuTcp, otherwise `--rtu-tcp 4001` alone would quietly open a TCP listener on 502 as well. The slave address for this front end is the existing --rtu-address. That matches what SimServer::Start passes to RtuTcpFrontEnd, a map from that one address to the desk.

The second part is --gateway. I could have stretched the per-port fleet to RTU over TCP. But a device server in front of several RS-485 slaves is one port with many addresses, and the inventory now allows several lines to share one host and port, so one port is the right shape. In gateway mode FleetMemberOptions leaves the port alone. Member i gets modbusAddress+i and rtuLine.address+i instead. SimServer::StartBehind then hangs each member's desk on the first server's tcp_ or rtuTcp_. The launch code that starts member 0 normally and the rest behind it still needs a look. Validation changes to match. Gateway refuses --serial, and it refuses a last unit or slave above 255, computed as start+converters-1. The port-range check is skipped, since only one port is used. Outside gateway mode, --converters above 1 now refuses --rtu-tcp too, and the message names both flags. The stdout-only log rule applies whenever converters is above 1, gateway or not. So I move it out of the non-gateway branch, since many desks still cannot share one log file.

The third part is --line-peer, stored in rtuLine.peer with an empty default. It names the pty end the master opens, so the RTU front end can check that end's baud and parity and stay silent on a mismatch. The help has to be honest that a pty only tells odd parity from the others, not even from none. The Line struct probably needs a peer field, and the front end needs the check itself. Both need a look.

There are edge cases to keep. --gateway with converters=1 is harmless. --tcp together with --rtu-tcp in gateway mode puts every desk on both listeners. The uint8_t cast in FleetMemberOptions is safe only because the parser caps the last unit at 255. Unit 0 at the start is still allowed, as before.

Tests should pin these down. `--rtu-tcp 4001` alone sets rtuTcp and not tcp. A malformed endpoint fails with its text. --gateway with --serial fails. An address plus count past 255 fails for TCP units and RTU slaves alike. --converters 3 with --rtu-tcp but no --gateway fails. --gateway --converters 3 --log file fails, while --log - passes. For a gateway, FleetMemberOptions gives index 2 a unit and slave two above the start and an unchanged port.